The version line on the start form is hard to read. It sits on top of the splash picture, and its text colour blends into the picture behind it. This happens on the splash screen and also once the form has turned into the about box, where the hardware version is added to the line. Users look there for the version when they report problems, so the line needs to be legible in both states. It should meet the usual accessibility contrast of at least 4.5:1 against the actual picture behind it, not only against a plain background.

The start form shows the splash image in Image1 and the version text in the Version label on top of it. Nothing ties the label's colour to what the picture looks like at that spot. Checking the label's palette alone would therefore prove nothing. What matters is the rendered result. I plan to make the line stand off the picture, probably through its colour or a backing behind it. I will pin the result down with a test that grabs the whole form and measures what a user would actually see.

The test computes relative luminance from each pixel's sRGB channels using the standard formula. It takes the background as the mean luminance of the label's top and bottom edge rows. It takes the text as the pixel inside the label's geometry whose luminance differs most from that background. From those two values it forms the contrast ratio (max + 0.05) / (min + 0.05) and requires it to be at least 4.5. Some assumptions need care. The label's geometry is used directly as coordinates in the form grab, which only holds if Version's parent sits at the form's origin, so that still needs a look. The edge rows must be free of glyph pixels, or the background estimate gets pulled toward the text. The picture is loaded from T6_BINARY_DIR "/bin/Tremora_Splash.png". Without it the label would sit on a flat background and could pass trivially, so I assert first that Image1's pixmap is not null.

The check has to run twice. The first run is on the fresh splash. The second run comes after setting HardwareText, calling StationOpenAttempted with "HW-4.2" and driving Timer1Timer 21 times, so the form has become the about box. The line is longer in that state and may move or change look, so a fix that only covers the splash state would not be enough. I show the form again before the second grab and close it at the end.